The watch always keeps its times in local time. The hour and minute in the read-out, and the ISO timestamps written for entries and reports, all follow the machine's time zone. Operators who log in UTC have to convert every time by hand. I want an option to keep the watch's times in UTC, stored with the other watch settings ([Watch] UTC) and switchable from the Optionen menu. A switch made while the watch runs should only take effect at the next whole minute, so no minute is split across two zones. The read-out should say which zone it is showing.

Today SystemClock::format calls tzset, reads std::time, breaks the result down with localtime_r, and builds HH, separator, MM and optionally seconds. isoTimeText passes a fresh std::time to LocalIsoTime. LocalIsoTime repeats the tzset and localtime_r steps, then uses strftime and appends the offset taken from tm_gmtoff. Local time is wired in at every point, and each method reads the clock on its own. Supporting UTC needs one place that decides the zone and one place that reads the time.

I split the work into small helpers. LocalTime keeps the tzset call and its comment about zone changes while the watch runs. UtcTime wraps gmtime_r. IsoTime does the strftime and offset formatting. That lets LocalIsoTime and a new UtcIsoTime share the formatting. A UTC breakdown probably carries a zero tm_gmtoff, so it should come out as +00:00, and a test should confirm that. format and isoTimeText then read the time once through now(); format breaks it down through brokenDown, which picks UTC or local from the current zone, and isoTimeText picks UtcIsoTime or LocalIsoTime the same way. The alternative is a bool check at each call site with its own std::time call. That would leave the zone and the time read apart, so I centralise both.

The minute rule is the main design point. If I flip the zone the instant the menu is used, a minute already shown as, say, 14:07 local could show up as 12:07 a moment later. Entries inside that one minute would then be split. So setUtc only records the wanted zone, and now() applies it when it sees a new minute. Before the first read there is no minute to protect. In that case setUtc applies the zone at once, which is how the startup setting from WatchOptions::Utc takes hold. If the menu is toggled and then toggled back inside the same minute, the wanted zone matches the current one again, so nothing changes and no callback fires. Because now() is const but updates the last minute and the zone, those members probably have to be mutable.

Finding the minute needs care for times before the epoch. Plain division truncates toward zero, so -30 and +30 would both land in minute 0. MinuteOf therefore floors negative values by subtracting 59 before dividing. Injected test times may well be small or negative, so this matters.

The window has to know when the zone actually changes, not just when it is asked for. SystemClock therefore calls onZoneChange at the moment the switch takes effect, either in setUtc or in now(). For tests I add a constructor that takes the separator and a time source, so no locale lookup or real clock is needed. The default constructor delegates to it with LocaleTimeSeparator. Outside this file, WatchOptions gains Utc and SetUtc with a stored value and a UseUtc hook. The composition sets the clock from the setting, shows the zone on the window, wires onZoneChange and UseUtc, and clears both in its destructor. The SystemClock header needs the new members and declarations, which still needs doing.

Tests should use a fake time source to pin down several points. setUtc before any read switches at once and fires the callback exactly once. After a read, the switch waits until a later minute, and format keeps the old zone until then. Toggling back within the same minute fires nothing. Minutes are counted correctly for negative times. UTC ISO text ends in +00:00, while the local form keeps its real offset.